A 3D node that outlives the video device it was made on cannot be released safely. Once that device has been closed and a new one created, releasing the old node reaches into the new scene and driver with stale pointers. Releasing such a node should leave the new scene untouched, and the node should be reusable afterwards.

In CNode3D::Release the scene node is removed whenever m_SceneNode is set and g_VideoDevice.SceneManager() is non-null. An owned texture is removed through the current driver whenever one exists. Both checks only ask whether some scene exists now, not whether it is the scene the node was made in. After Close and a fresh Create, the old m_SceneNode and m_Texture were freed along with the old device, and we would then call remove() on them, or pass them to the new driver. Checking only for a null manager is therefore not enough. I plan to record the scene manager in a new member, m_Scene, in both Create and LoadModel. Release then treats the scene as alive only when m_Scene is non-null and equals g_VideoDevice.SceneManager(), and it clears m_Scene afterwards.

Comparing pointers could in principle match a new manager that happens to land at the old address. I accept that risk in this approach. The texture removal has to take the same check, because an owned texture belongs to the old driver. For the test: create a cube, close the device, check that Nodes3D().Count() is zero, recreate a headless device, then release the node. SceneNode() should be null, and Create should succeed again.